The order log writes a JSON row for every order it handles, and that writing is on a hot path. At present every number and every string goes into a growing std::string piece by piece. Each piece means a capacity check, and numbers are first built in temporary strings. We want the order log to be able to write a row into a buffer sized once up front from the order. To do that, the JSON number and string writers need a form that writes into caller-provided memory with a known upper bound per value. Their output must stay byte-for-byte unchanged.

Today append_json_number and append_json_string both write straight into a std::string. The number path handles several cases in turn: non-finite values become "null", zero becomes "0.0" or "-0.0", whole values below 1e15 print as an integer plus ".0", and everything else is built by shortest_digits into a temporary std::string before being laid out as fixed, leading-zero or exponent form. The string path scans runs of printable ASCII, passes valid UTF-8 through, replaces invalid bytes with U+FFFD and escapes control characters. Every one of these steps goes through std::string append or +=, so each one checks capacity and may reallocate. The order log calls these per field, per order, so that cost adds up.

What I want is for the order log to reserve room once, computed from the order's text lengths, and then fill it through a raw char pointer. That requires pointer-based writers with stated bounds. For numbers, the longest forms are a sign, up to 17 digits, a point, 'e' and a three-digit exponent with its sign. That stays under 32 bytes, so kMaxJsonNumber = 32 in the header is enough. For strings, the worst input byte is a control byte, which becomes a six-byte \u00xx escape. Invalid bytes become three bytes each, and valid multibyte sequences pass through at their own length. So 6·n plus the two quotes bounds any input.

I do not want two copies of the string escaper. I'll turn its body into a template over a sink with add(ptr, n) and add(char). One sink wraps the std::string and the other advances a raw pointer. append_json_string and write_json_string then share identical escaping, and the run-of-ASCII fast path survives in both. For numbers, the pointer writer becomes the real implementation and append_json_number just writes into a stack buffer of kMaxJsonNumber and appends that. shortest_digits switches to a char array (24 is plenty for at most 17 digits) and returns the length. That removes the std::string temporary. Small put helpers cover literal and counted copies.

Edge cases need care so the output does not change. In the fixed branch with k ≥ 0, the k trailing zeros are written with memset; because kk ≤ 16 there, k stays small. In the 0.000ddd branch, -kk is at most 4 zeros. The exponent is printed with to_chars instead of std::to_string, which gives the same text, since negative exponents keep their '-' and positive ones carry no '+'. The integer fast path uses to_chars directly at p with a 24-byte bound, and a value below 1e15 never comes near that. The sign is written after the null and zero cases and before the integer fast path, as before.

The order log file then needs reworking on top of this. It adds a Room helper that writes keys as literals and writes values through write_json_string, write_json_number and to_chars, plus a function that sums the room for an order. That function counts a fixed allowance per key/value, json_string_room per present text, and more per leg. A static_assert there should confirm that the longest key plus a number fits the per-value allowance. The old put_key, put_text and put_int helpers go away.

Tests should pin down two things. First, the existing round-trip test that any double's JSON reads back must still pass, which shows the number output is unchanged. Second, a random-order test should fill texts with the most expensive bytes (control bytes, quotes, backslashes, invalid and valid UTF-8) and figures with the longest forms, such as tiny negative exponents and random bit patterns. It should check that the row parses, has all 24 keys, and reads back to the order. That shows the reserved room is never exceeded in practice.